Some SWF files carry screen video (ScreenVideo and ScreenVideo2) frames that begin with an extra byte: the frame-type and codec byte of an FLV video tag, left in front of the real packet. Our decoder reads that byte as the start of the picture size, so these movies show no video. They should play the same as correctly written files. Packets that really do start with that byte value must stay untouched.

Today `addVideoFrame` runs `isVideoKeyFrame` on `packet.data` as it arrives and then stores it, so the stray byte reaches both the key-frame check and the decoder. A screen video packet starts with two 16-bit big-endian fields. In each, the low 12 bits are the image width or height and the high nibble is the block size. That gives a reliable signature. I strip the first byte only when all of these hold: the codec is one of the two screen codecs, the byte's low nibble equals the stream's codec id, the sizes at offset 0 do not match the stream's width and height, and the sizes at offset 1 do match. Checking only the nibble would be tempting, but a valid packet can begin with that same byte value. So I compare against the DefineVideoStream header rather than guessing. Short or empty data must not be read past its end.

The cleanup goes in `addVideoFrame` before the key-frame test, so the stored frame is already clean. Tests should cover four cases: a packet with the prefix loses it, a clean packet is unchanged, a packet whose size at offset 0 matches is kept intact, and non-screen codecs pass through untouched.